The table-driven connect tests, such as the one that runs every instrument model through identification and per-slot uploads, stop at the first fatal assertion. When one model fails to identify, or one slot's upload saves no file, the whole test aborts and every remaining model and slot goes untested. A single regression then looks like one failure and hides how widespread the damage is. Each case in the table should report its own failure and let the rest still run, with enough context in the message to tell which model or slot broke.

Right now the model loop in EveryModelIsIdentifiedAndUploadsEachOfItsSlots uses ASSERT_TRUE on ConnectInstrument and on identity().has_value(). Inside the slot loop it uses ASSERT_TRUE on the upload and ASSERT_EQ that savedFiles() grew by one. It also uses ASSERT_EQ on r.sampleCount against held.size(). In gtest an ASSERT returns from the whole test body, not from the loop iteration. So the first broken case ends the test, and the SCOPED_TRACE of c.key or slot names only that first case.

I can't just turn every ASSERT into an EXPECT. Some checks guard what comes after them. If identity() is empty, s.identity()->model dereferences an empty optional. If no file was saved, savedFiles().last() is either an error or returns the previous slot's file. So for those guards I record the failure with ADD_FAILURE, with the identification guard's message carrying the status text, and then continue to the next case. The upload's return value is not a guard, because the file count is what protects the path lookup, so that check can be a plain EXPECT_TRUE.

The sampleCount check becomes EXPECT_EQ. The value loop is then bounded by both held.size() and r.sampleCount, so a short record can't make it read values past what was parsed. A mismatch still shows up once through the EXPECT_EQ. The same pattern probably applies to the stream tests, where the two-file check and g.ok guard indexing into savedFiles() and the record. Loops with no guards just gain a SCOPED_TRACE. I should also look for other table-driven tests with ASSERTs inside loops. What the tests need to pin down stays the same: every model and slot is checked, and each failure is tagged with its case.